Writing a report for a large capture is slow. Every node is formatted one after another on a single thread, and when names are reported, the same addresses are looked up again for each node that uses them. Turning payloads into printable text also costs a lot once there are many nodes. Reports should be much faster on big captures while staying the same byte for byte. That means the same node order, in both list order and newest first, the same names and dotted text, and the same wrapping, line breaks and skipped bytes in payloads.

For each node, the report code today calls appendNodeBlock. That works out the dotted source and destination text. When resolveIPAddresses is set, it replaces both with resolveHost, destination first and then source, for every node. Then it writes the summary, the "Raw Data:" header, the payload text and the separator line. It runs on one thread, and an address shared by thousands of nodes goes through the resolver thousands of times. The payload text is the other hot spot, because it probably walks the payload one byte at a time.

My plan has three parts. First, I put the nodes in report order once, reversing them when recent nodes come first. Second, I name each distinct address once, before any formatting. I keep the old lookup order, destination before source, node by node, so whatever the resolver logs comes out in the same sequence as before. Third, I cut the ordered nodes into parts of consecutive nodes. A part ends after kPartPayloadBytes of payload or kPartNodes nodes. Several parts are formatted at once on their own threads and written out strictly in order. Each part gathers its log lines in a MemoryLog of its own, and those lines are passed on with that part's text, so the log order stays the same too. I also considered giving each node its own task, or having each thread build a large slice of the report, and rejected both. Tasks per node cost more than the work they do. Large slices keep too much text in memory at once. Parts bounded by payload size keep only a few MiB in flight.

appendNodeSummary changes to take std::string_view, so names can be passed straight from the map without copying. For the payload text, I want to handle eight bytes at a time and fall back to single bytes near a carriage return, a non-printable byte or the 76-column wrap. That fast path is where mistakes are likely. A wrap can land in the middle of a word. A carriage return resets the column. Skipped bytes must not move the column. The tail left when the length is not a multiple of eight has to behave exactly like the slow path.

So the first test is a reference written as plainly as possible, byte by byte, compared against payloadText. The inputs come from a seeded generator: 3000 rounds, lengths below 400, and a text share that varies from 0 to 100 percent. The rest is carriage returns and arbitrary bytes. That covers every remainder of eight and puts every kind of word against the wrap at every column. I use ASSERT_EQ and print the round, so a failure points to a case that can be reproduced.

The second test checks the part boundaries in the report. It feeds 12000 UDP nodes in batches of eight. That is well past one part's node limit, and every seventh node carries a 300-byte payload, though all the payload together stays under kPartPayloadBytes. Each payload starts with a zero-padded "node NNNNN;" label. Casting the index to a 16-bit source port stays in range and should keep every node distinct. The test reads the labels back out of the report and expects 0 to 11999 in order. After setting ReportRecentNodesFirst it expects them reversed. It also asks for the report twice and checks that both have the same size, because the part buffers are reused between parts and between reports.

Before starting, I want to check that the resolver can be prepared with the list of distinct addresses, and that names->at finds every saddr and daddr in the node order.